Converting a double into the decimal accumulator stores the shortest digit string that round-trips, not the double's actual value. So 0.1 arrives as exactly .1 rather than .1000000000000000055511…. Conversions should carry the double's exact binary value, to the accumulator's full digit precision.

Today double_to_decimal prints v with std::to_chars in scientific format with no precision argument. That gives the shortest digits that convert back to the same double, and those digits are shifted into the Field one per character. For 0.1 the accumulator then holds exactly one tenth, which is a different number from the one the double holds. Arithmetic that mixes floating and decimal items then disagrees with a faithful conversion of the binary value.

Every double's decimal expansion ends within 767 significant digits. Printing with precision kExactDigits − 1 (766 after the point) therefore gives the exact value with no rounding. The buffer must grow to fit that, so I size it kExactDigits + 16 for the sign, point and exponent. The accumulator holds only detail::kDigits digits, so the loop now skips any digit past that count. Because n stops growing, my guess is that the exponent arithmetic after the loop still lines up, but I need to check how n and exp10 combine there. Skipping the extra digits truncates the tail instead of rounding it, which I accept for now. A test should check that 0.1 gives .1000000000000000055511… up to the accumulator's width. It should also cover a subnormal and the largest double, so the long expansions are exercised.